After switching the interface language, the About window keeps its text, title, tab caption and close button in the language it started with. For example, it stays Ukrainian after a switch to English. The About window should follow every language change like the rest of the interface does.

Today AboutWindow::formCreate reads the language file itself through ReadLanguageFile and builds the memo text once, at start. MainWindow::chooseLanguage only checks the chosen language item in the menu and reloads the shared table and the captions. The About memo therefore never sees a later language. Adding a second file read in chooseLanguage would duplicate the reading and its failure handling. Instead I split the composing out of formCreate into a public compose(const LanguageTable&) in the header. chooseLanguage can then pass language_ after loadLanguage. formCreate becomes a read followed by compose. compose clears info_ itself, so running it again does not append to the old text. If the file fails to load, the previous text should stay.

The form and page captions also need lines, with built-in fallbacks for files that lack them. MainView::refreshWidget currently skips Form and Page widgets, so it has to update the window title and tab text. The test should switch to English and check the first line, the title, the 20-line count and the indented version line.